Reading an Inno Setup installer currently requires the whole file in memory as one byte view. Large installers should be readable through a bounded read window over the file, with only the needed regions read. Existing callers that pass in-memory bytes must keep working.

Today `read_inno_installer`, `read_setup_info`, the loader-table search, the encryption header and the header stream reader all take a `ByteView` of the entire file. They seek and read at absolute offsets through a `ByteReader` over it. That is what forces the whole installer into memory. The fix is to thread a `ReadWindow&` through these paths. Each step then asks the window for just the region it needs: exactly the 64-byte version text, exactly the 53-byte encryption record, and the 12 bytes at 0x30 for the first loader-table check. A bounded view is used where the length is not known up front, such as the loader table or the PE headers. I am not copying ranges into temporary buffers myself, because the window already handles bounds and reuse.

In this header I change `read_setup_info` to take the window. I add a `ReadWindow&` overload of `read_inno_installer` and keep the `ByteView` overload, which wraps the bytes in a `ViewSource` and window and delegates. That way in-memory callers and tests behave as before. Short-read errors need care. The version text should still report "failed to fill whole buffer", and offsets past the end should still fail with the reader's usual error. Tests should check that both overloads give identical results and errors on the same sample installers, including truncated ones.